The loop that creates enum members (allocate an instance per name, number them 0, 1, … in order, set each on the class) is copied verbatim in add_enum and add_enum_class. Any fix or change has to be made twice, and the two copies can drift apart. There should be one shared implementation, with behaviour unchanged.

Both add_enum and add_enum_class build members the same way. For each name they allocate an instance with tp_alloc and store a uint8_t counter into EnumObject::value. They then set the instance on the type with PyObject_SetAttrString and return false on any failure, leaving the Python error set. The only difference is the surrounding setup: add_enum_class clears tp_new and then marks the type immutable on 3.10+. So the loop is the right seam to pull out. I'll move it into a helper that takes the PyTypeObject and the initializer_list. I'll declare it in the shared header next to set_enum_class and document that it leaves the error set on failure.

I'm not routing add_enum through add_enum_class. add_enum already creates its type through add_type with its own spec, so only the member loop is shared. The helper casts the type to PyObject* for SetAttrString. In add_enum_class it runs before the immutable flag is set, and that ordering must stay. The header needs <initializer_list>. Tests should check that the members have values 0..n-1 in declared order for both enum paths.